Two parts of the GDI table's mouse handling have no test guarding them. First, the scene's mouse-point query should give the cursor position only while a tile is being dragged, and only when the window can report the cursor. Otherwise it should answer no and leave the caller's values untouched. Second, the freshly drawn tile sits in the draw slot, the first slot of the own hand. Clicking it once it is selected should send it the way any other selected tile is sent. Both behaviours should be pinned so they do not silently break.

The mouse-point query matters to whatever draws the dragged tile under the pointer. If it reports a point when no drag is running, or makes one up when the window cannot say where the cursor is, a tile ends up drawn in the wrong place. I want a test that checks the whole contract. The fake device context sets a cursor position and can be told the cursor is unknown. The first check has no drag running, and the query should return false and leave sentinel values in x and y as they were. Then I start a real drag the same way the existing right-drag test does: move over one tile, press the right button, move to the next tile. I assert that IsDragging holds, so the test cannot pass for the wrong reason. The query should then return exactly the fake cursor. With the cursor marked unknown, it should return false and again leave the outputs alone. After the right button comes up, the query returns false again. I still need to check that GetMousePoint really behaves like this in every one of these cases.

The draw slot is the case most likely to slip. It is index 0 of view 3's hand row. Any test that only uses middle tiles would never catch code that mistakes a selected index of 0 for "nothing selected", or a scan that skips the first slot. I will probably have to read the selection and click paths to be sure neither does that.

For that test I put a present, in-hand tile with a distinctive code (77) into Hand(3)[0] and hover over it. I assert that FirstSelectedIndex(3) is 0 before clicking, so a failure points at the right step. Then the left click should return 1, and the recorded clicks should be exactly that one code. I add this next to the existing click test and keep that test's checks as they are.